When a record read fails, most callers carry on as if it succeeded and work with stale or empty data. Every read failure should be handled on purpose, each caller either stopping or deliberately continuing in a sensible state, so no failure is silently ignored.

The `ShotgunHolesModel` constructor calls `read_record` for the course at `tee_slot` (or 1 if `tee_slot` is below 1) and throws away the result. It then clamps `state.course.hole_count` into 0..18 to set `holes_`. Elsewhere, callers are starting to act on the returned status. `unlink_from_events` stops its loop and `print_cart_signs` returns the failure. A constructor has no status to return, though. Adding a failure flag or throwing would add machinery for little gain, because the user has already been told about the failure. So I discard the result explicitly with `(void)` and add a comment saying what happens next.

The comment claims that after a failed read the window shows no holes and OK changes none. That only holds if `state.course.hole_count` ends up zero or negative after the failure, which the clamp then turns into 0. I still need to check whether `read_record` clears the course on failure or leaves the previous course's data in place. A test should force the course read to fail, open the window, and confirm there are zero holes and that OK writes nothing.